The HTTP client test helpers carry needless boilerplate. RunGet builds a default outcome and later overwrites it inside the catch block, and the scripted server spells out copy rules. Simplify these helpers so the tests read more plainly while each GET reports exactly the same outcome as today.

Right now RunGet default-constructs a GetOutcome, calls http.Get(), assigns a braced triple of true, e.Message and e.ErrorCode when an EHttpException is caught, and returns the local. Returning the braced value straight from the catch block, and returning an empty braced value after a normal Get, gives the same two results. It also drops the assignment step, so the helper no longer needs GetOutcome to be assignable, only constructible from a braced list. I don't have to reason about a mutable local shared by both paths. The existing callers that compare the failure flag, message and code should see no difference.

For ScriptedServer I am dropping the explicitly deleted copy constructor and copy assignment. The class holds m_thread, and a std::thread member probably already makes it non-copyable implicitly. The catch would be that removing user-declared copy operations lets the compiler declare implicit move operations, but the user-declared destructor already stops that. A moved-from server therefore cannot arise to run its destructor's join and ::close(m_fd). So I do not need to check that no test moves or returns a ScriptedServer by value. A test should confirm that RunGet yields an empty outcome on success and the exception's message and code on failure.